When the laser sender stops, the projector only gets switched off when the LaserCubeLink is destroyed. If the renderer is stuck in a frame, that switch-off is held back. The sender should switch the output off itself, right after its closing dark frame.

Today LaserSender::run ends every way out by sending a dark frame at the beam's last position through sendUnpaced. The actual switch-off happens only in the LaserCubeLink destructor, which calls sendSwitches(0x00). The destructor runs on the owner's thread when the link is torn down, and the owner may be waiting on a renderer stuck in a frame. Until then the device is dark but still switched on. I want the sender thread to switch the device off itself, right after the dark frame. That means a switchOff method on the LaserOutput interface.

Both the sender and the destructor will call it. I make it idempotent with an atomic switchedOff flag, using exchange so it sends at most once even across threads, and have the destructor call switchOff instead of sendSwitches. One caveat is that the flag is set before sendSwitches runs. If the first attempt throws, it is not retried. switchOff throws on errors, so the sender catches and logs the failure the same way it does for the dark frame. If the dark frame fails, switchOff is still attempted. The test fake records how many sends came before the switch-off, and the test checks that the switch-off comes after the last dark frame. The class comment needs updating too.